When the line word on the command line is not a number at all (say "abc"), it is silently read as line 0 and the editor opens as if nothing were wrong. It should count as a bad command line, the same as a wrong word count or an unknown option. A word that begins with digits, like "12abc", should still open line 12.

Today ParseCommandLine sets bError only when there are fewer than three or more than five words, or when an option is unknown. The line word in words[1] later goes through ConvertNumber. That function skips leading blanks and an optional sign, reads the leading digits, and returns 0 when there are none. So a non-numeric line word can't be told apart from an explicit "0". The cleanest fix is a separate predicate, IsNumberWord, that applies the same prefix rules: skip leading white space, allow one optional + or -, then require a digit. I would rather not change ConvertNumber's return contract, because other callers probably depend on it.

Where the check sits matters. It should run after the word-count check, since words[1] is only guaranteed to exist there. It should also set bError without returning, so the option loop still runs and sets flags like bDebug. The header comment on bError needs to list the new case. Tests should cover "abc", "", "-", " +" and "+ 5" as errors, and "12abc", " -3" and "0" as accepted.